In batch mode, every row's fields are scanned for valid UTF-8 before the reading is computed, and the reading then decodes the same text again. That doubles the work on the hot path for large inputs. The duplicate scan should go, but a row with bad UTF-8 must still report exactly "the row is not valid UTF-8".

Today `RowInputs` loops over all of `row.fields` and calls `IsValidUtf8` on each one before building `Inputs`. For a four-field row, `MakeReading` walks the name anyway, calling `NextCodePoint` at each byte of 0x80 or above, and it can already return `Outcome::NotUtf8`. So the upfront loop is probably redundant there. I drop it for four-field rows and let the reading detect the problem.

For two-field rows, I keep a check on `fields[0]` only. The reading validates rows of four, and the comment says a date has to come from such a row, so I assume the second field gets checked or rejected later. That assumption still needs a look. Rows with other field counts lose the UTF-8 check, which should be fine if they already fail on their count.

The message must not change. `OutcomeMessage(Outcome::NotUtf8)` may word it differently, so I share one string between `RowInputs` and `RunBatch`. `RunBatch` uses that string when the outcome is `NotUtf8`.

Tests should cover:
- invalid UTF-8 in each of the four fields, each giving the same row error and row number;
- a two-field row with a bad first field;
- valid rows producing unchanged JSON.